When applying a wallpaper, the choice to go through a temporary copy depends on whether the bitmap can be read and, for stretch, whether its size is usable. Today that size check reads shared model state rather than the file just probed. The decision should rest only on what probing this path returned.

In ApplyWallpaper, unless tempCopy is 1, I call ProbeBitmap(path) as a plain yes/no test. For stretch I then ask HasStretchSize(model().run.BitmapInfo), which probably only works because the probe fills that global as a side effect. The ordering makes it correct today, since the second check runs only after a successful probe. But the link is hidden, and any caller or change that probes a different file in between, or skips the probe, would read stale facts.

I'll have ProbeBitmap return std::optional holding the bitmap facts and have HasStretchSize take those facts. Then one branch sets viaTemp when the probe fails, or when stretch is 1 and the size does not suit. Both helpers change signature, so their other callers need a look, as does whether anything still relies on BitmapInfo being written. A test should pin down that an unreadable file forces the temp path, that stretch with an unsuitable size does too, and that tempCopy set to 1 skips probing entirely.